The CPU core's test suites use generic names: Interrupts, DriverContract, Timing, Instructions and External. Tests for other parts of the project probably sit in the same test binary, and those names can clash with theirs, or at least don't say which component they belong to. That makes gtest filters like a single wildcard on the CPU awkward and the output hard to read. I'd like every CPU test suite, including the parameterised SingleStep instantiation, to carry a clear CPU prefix. Then all CPU tests can be picked out or left out with one filter, and nothing else matches by accident.

Right now the tests in this file are grouped under the suites Interrupts and DriverContract. Interrupts covers the IM 0–3 acknowledge paths, dropping while IFF1 is clear, leaving HALT, and acceptance right after EI. DriverContract covers the first fetch from address zero, overdraft carrying into the next stretch, and PC wrapping at 0xFFFF. Sibling files use Timing, Instructions and External, and External appears both as a plain TEST suite and as the prefix of the SingleStep instantiation. None of these names ties the tests to the CPU core. Anyone filtering with --gtest_filter has to list every suite by hand. Any other component that later adds an "Interrupts" or "Timing" suite would merge into the same group in the report. In the worst case it would collide on a test name, and that is a build or registration error.

I could wrap the tests in a namespace. But gtest suite names are not namespaced, so that wouldn't change what shows up in filters or output. I could also merge everything into a single Cpu suite, but that loses the useful split between interrupts, timing, instructions and the driver contract. Prefixing each existing suite name with Cpu keeps the grouping and makes "Cpu*" select the whole core in one pattern. So the renames are Interrupts to CpuInterrupts, DriverContract to CpuDriverContract, Timing to CpuTiming, Instructions to CpuInstructions, and External to CpuExternal.

The change has to be applied consistently across every CPU test file. That includes the INSTANTIATE_TEST_SUITE_P first argument. It is only an instantiation prefix, so the run names become CpuExternal/SingleStep.Vectors/…, while the TEST_P fixture name SingleStep stays as is. The test bodies, helpers like readyAt, freshCore and checkTable, and all expectations stay untouched. This is purely a naming change. Before finishing, I should still check the build scripts, CI config and any documentation for filters that spell out the old suite names, such as a CI step that excludes External because it needs data files. Those would silently stop matching after the rename.

There's no behaviour to pin down with a new test. The check is that the whole suite still registers and runs under the new names, and that a filter of Cpu* selects exactly the same set of tests the old names did. That includes the parameterised SingleStep cases and the timing run that sets unitsPerTState to 301.